Device descriptions can hold object and entry names far longer than an OPC UA browse or display name should be. I want the import to keep such names usable: cut browse and display names to 255 characters, keep the full text in the description, and skip an object whose name is too long for the import's buffer instead of failing the load. This behaviour needs a test so the boundaries stay fixed.

The import reads each object's name into a fixed area that holds 254 bytes. An object whose name is longer is left out. Entry names do not appear to have that limit, since a 300-character entry name comes through whole. The node manager builds a folder browse name as the object's index pattern, a dash, then the name. It builds an item's browse and display name as the subindex, " - ", then the entry name. Those can run past 255 characters, so they are probably truncated to 255 at that point, while the description keeps the untruncated text. I want to pin this at the exact edges, not trust a loose check.

The test restarts the device with two extra objects after the usual two modules. The first, at 0x8014, has a name of exactly 254 characters and one UINT16 entry with a 300-character name. The second, at 0x8015, has a 255-character name. The folder's browse name must be "0x8nn4-" plus the first 248 characters of the name, 255 in total, and its description must be the full 254 characters. The item's browse and display names must be "0x00 - " plus 248 characters, and its description the full 300. The 0x8nn5 folder must be absent. The trace must still show LoadGkt returning OpcUa_Good, so one skipped object does not fail the whole import. I don't know why the folder name uses the "0x8nn4" form.